Interpolating on a triangulated mesh sometimes fails for query points that lie exactly on an interior edge. The walk toward the containing triangle reaches one of the edge's two triangles, moves to the other, and moves back again, until it gives up and reports failure. This shows up constantly with gridded data, where queries land on axis-parallel edges of integer meshes, and fuzzing has found a case too. Such points lie inside the mesh and should be interpolated like any other, both in the one-call export and with a prebuilt mesh. Meshes given in the wrong orientation should still be rejected.

The walk in the interpolator starts from the process-wide hint triangle. It computes the barycentric weights alpha, beta and gamma of the query point. It then crosses into the neighbour opposite the first weight that is negative and has a neighbour there. When no weight qualifies it stops and interpolates. For a point exactly on an interior edge, the weight for that edge should be zero in both triangles that share it. In floating point each triangle rounds its own determinant and products separately, and both can come out slightly negative. Each triangle then sends the walk into the other, and the walk bounces between them until its step limit, so a point that is plainly inside the hull is reported as not served.

A small case shows this clearly. The data has four points, x = {5, 2, −3, 0} and y = {−1, 2, 1, 1}, with z = x + y. Queries at y = 1 and x = −2.175, −1.5 and −0.3 sit on a shared edge. The correct answer is x + 1, and a correct result only needs one of the two triangles to serve the point. My plan is to have the walk remember the triangle it just came from. When the only exit it would take leads straight back there, it accepts the current triangle. I need to bring the transcribed reference walk in the comparison tests into line with this, since those tests check bit for bit and call after call.

I prefer this to a tolerance on the weights, for example treating anything above −eps as zero. A tolerance depends on scale and would change which triangle serves points well away from any edge, which would break the bit-for-bit agreement with the reference. The back-step check only acts in exactly the situation that loops. It picks a triangle whose weights are all within rounding of valid, so the interpolated value matches the plane to about machine precision.

One edge case needs care. If I mirror the data by negating x, the same index mesh becomes clockwise while the weights stay bit-identical. The walk on that mesh must still fail. Here interpolate should return 1 and write −1.0 for the query at (2.175, 1). A mesh of the wrong orientation is broken input, and the new acceptance must not quietly make it usable. The mesh soundness checks that already exist are probably what should gate this. I will confirm that the acceptance path only applies where the mesh is sound.

The first test runs the four-point case through interpolate_once and through interpolate with a prebuilt mesh, and requires status 0 and agreement within 1e-15. It also runs the mirrored case and pins status 1 and the −1.0 output. The second test covers the gridded case more broadly. It uses 40 seeded meshes of up to 30 distinct integer points in [−12, 12], plus the six-point mesh that fuzzing found. On every interior edge that is horizontal or vertical, it places queries at fractions 0.1, 0.375, 0.5 and 0.725 along the edge. Every query must succeed, and the result must match the linear plane within 1e-13.

The second test uses the linear helper, which is currently defined further down the file next to random_data. I am moving its definition up near kPlane so that the new tests can use it, and removing the later copy. Nothing else in this file needs to change.